An update archive can currently unpack to any size, so it can fill the disk the app lives on. It can also carry device nodes, fifos or sockets, which get created when running as root. Installing should refuse such archives before writing anything they require.

Today unpack_archive takes only the archive and the target folder. It rejects entries that would land outside that folder, but it checks neither entry types nor sizes. A huge archive therefore keeps writing until the disk is full, and the disk writer creates special files as asked. I want the limit to come from the caller, so the declaration gains a max_bytes parameter. A separate unpack_budget works the limit out from statvfs on the fresh folder, which install_archive already requires to sit on the same device as the install. The budget is the free space less a reserve of a tenth of it, and the reserve is at least 256 MiB. If less than that reserve is free, the budget is zero.

Each entry is charged before it is written: its declared size plus a fixed per-entry overhead. The overhead means millions of empty entries still exhaust the budget. I compare cost against max_bytes minus used, so the sum cannot overflow. A hard link skips the type check because the earlier entry it names was already checked. Other callers of unpack_archive, probably tests, need the new argument. Tests should pin down three things: character devices, block devices and fifos are rejected; an entry that merely declares a size beyond the budget fails before any data is read; and an archive within the budget still unpacks.